The browser has no way to zoom the page or to silence its sound. Users want to enlarge a page, shown at some percent of its designed size, and to mute or unmute it. This has to work in each browser engine, including the older system control.

The browser interface is gaining two pure virtuals, SetZoom(int percent) and SetMuted(bool), so CSystemBrowser, the Web Browser control wrapper, must implement both. Right now it has Navigate and Refresh but nothing for zoom or sound. For zoom the control offers optical zoom through ExecWB with OLECMDID_OPTICAL_ZOOM, taking a VT_I4 percent. I'll run it with OLECMDEXECOPT_DONTPROMPTUSER. If it fails I'll log the HRESULT through LogCallFailed, the same way other failed calls are reported, and I won't throw. When browser_ is null the call just returns, because there's nothing to zoom yet.

Mute is harder. The control has no per-view mute, and it plays its sound in this process's own audio session. So muting means muting that session, and I'll put that in a helper in browser/ProcessAudio.h named SetProcessAudioMuted. That helper still has to be written. The test stub browser also needs no-op overrides so it still compiles. A test should check that zoom reaches ExecWB, and that a missing browser_ doesn't crash.